Page and directory names go into UTF-16 lists with one entry per line. Today the walker skips only names that are not valid UTF-8. A name that contains a line break gets through, and it would split its list entry into two bogus lines. Such names should be left out and reported the same way bad UTF-8 names are.

Right now `SiteListing::PageNames` and `SubdirectoryNames` each check `name.well_formed` directly. Each reports with its own message, one for file names and one for directory names. A name that decodes fine but has a "\r" or "\n" passes both checks and ends up in a list that keeps one entry per line, so the list gets corrupted. I'll put the rule in one place: a helper that returns why a name can't be listed, or nullptr if it can. Both callers use it, so the two checks can't drift apart again. Hidden-entry filtering and the outside-link handling stay as they are. The header comment needs to mention line breaks too.

The test should cover a name with spaces and "#" that is still taken, a bad-UTF-8 page name, a page name with an embedded newline, and a bad-UTF-8 directory. The directory should show up once as "dir\uFFFD/", and its contents should not be walked. Skipped names should come out in the replacement-character form. The skipped file itself should be left untouched.